The file-system seam is process-wide today. Tests swap the real file system for a fake through a global setter, so a fault test leaks into everything else running in the process, and two tests cannot use different fakes at once. The seam also misses calls the walk and the store still make directly: reading and closing directory listings, changing a file's mode or owner, and reading a link. So tests cannot make those fail. The file system should be handed to the code that uses it, with the real one by default. Every call a fault test needs should go through it, and the calls left outside should be documented.

Today there is one global pointer behind Fs(), and SetFileAccess installs a test double into it. OpenPath, ScannedFile, ReadWholeFile, ReplaceFileAtomically, RemoveStaleTemporaries, the profile-backed group store and the directory Walker all call Fs() at the moment of use. Any test that installs a fake changes the file system for the whole process until it restores nullptr. A test that forgets to restore, or throws before restoring, poisons the tests after it, and parallel tests are impossible. Beyond that, the Walker calls ::readdir and ::closedir directly through its unique_ptr deleter. The replace path probably calls fchmod, fchown and readlink directly when it keeps the old permissions and follows a symbolic link. So a fault test cannot reach those failures at all.

I want to drop the global and pass a FileAccess& to whatever needs one. I'm replacing Fs() and SetFileAccess with RealFs(), which returns a single stateless static real instance. The free functions get a trailing FileAccess& parameter defaulting to RealFs(), so existing callers compile unchanged and only tests or the store pass something else. ScannedFile takes the file system in an explicit constructor, also defaulted, and keeps a reference. Its documentation needs to say the reference must outlive the object, because the destructor closes through it. I considered keeping the global and scoping it with an RAII guard, but that still shares state across threads and tests. Injection is what the Walker and GroupStore already suggest, since they are objects that can hold a reference or pointer.

Next I add readdir, closedir, fchmod, fchown and readlink to the virtual interface, with real implementations that just forward to the libc calls. In the Walker, the listing's deleter becomes a lambda that calls fs_.closedir. The comment that closing the listing closes the descriptor still holds, and fdopendir failure still falls back to fs_.close(fd). Inside OpenPath, the per-component walk for over-long paths has to use the passed fs everywhere, including the closeDir lambda, which now captures fs. GroupStore holds a pointer and passes *fs_ into Load, LoadForChange, SaveOrThrow, RemoveStaleTemporaries and ReplaceFileAtomically. The second-look stat in LoadForChange goes through it too. Callers of the Walker constructor and the GroupStore constructor need a look, so the file system actually reaches them.

Some calls deliberately stay raw: getpid and kill in RemoveStaleTemporaries, the /proc/self/exe lookup in ApplicationDir, the mount table and statvfs, and chmlib's own reads of the help file. No fault test needs them to fail, and routing chmlib is impossible anyway. I'll say so in the header comment so the boundary is a stated choice rather than an oversight. The comment should also note that the seam is passed in and is the real one by default.

Tests should pin down a few things. A fake given to one GroupStore or Walker must not affect a second instance using RealFs(). Failing readdir must end the walk cleanly and still close the listing through the fake's closedir. Failing fchmod, fchown or readlink during ReplaceFileAtomically must return false with errno set, leave the old file intact and remove the temporary. An over-long path through OpenPath must route every openat and close through the given fake. Any test still calling SetFileAccess needs rewriting to pass its fake.